Importing a new price list and classes silently replaces the old prices, and afterwards nobody can tell which prices changed. After each successful import, the loader should know how the new prices differ from the ones they replaced, and how many such comparisons have happened, so this can be reported.

Today importPriceAndClasses in CatalogDataLoader just calls ImportPriceAndClasses with the tables, the work folder, the export file names, the messages and the prompts. It discards the result. ImportError and DatabaseError are reported as failures. Once the call returns, the previous prices are gone. The comment I want to keep states the key fact: before the import runs, the working file at WorkFolder plus PriceFileName still holds the list being replaced. So I snapshot that file first, then take a snapshot of m_db afterwards and compare the two. I use the boolean returned by the import so that I only compare when it reports success. A declined or failed import then leaves m_priceChanges and m_priceComparisons as they were.

The header gains the two members and the priceChanges and priceComparisons overrides. That probably means the base interface also needs these declared. PriceSnapshot and comparePriceLists need to exist in data/PriceSnapshot.h. A test should cover several cases. A successful import records the differences and increments the counter by one. A false return leaves both untouched. A thrown ImportError leaves the counter unchanged. I still need to check how PriceSnapshot::ofFile behaves when the working file is missing.